When the program hands an upgrade over to the installer and the install succeeds, a file recording that hand-over is left behind in the install directory. After a successful upgrade, that file should be gone, so no stale state is left for a later launch.

The hand-over test already checks the successful end state: data.dat holds the new content, the data.dat.uTMP temporary is gone, no upgrade-failed file exists (its contents are printed if it does), and app.ini was saved with DontDisplayTutorialOnStartup=. Nothing checks what happens to the marker written when the program hands control to the upgrader. That marker probably lives next to the failure file and should be named the same way, as a kUpgradeHandedName constant in cb::os beside kUpgradeFailedName. I expect nobody deletes it, so it outlives a successful upgrade and could mislead the next start into thinking a hand-over is still pending.

I'll remove the marker once the upgrade finishes successfully, in the code that also clears the temporary file, rather than at the next startup. That keeps the directory clean right away. The failure path still needs a look: it should leave the failure file in place and not be confused with a clean run. The test should assert that the marker is absent after success, next to the failure-file check. The test is DISABLED_, so it documents the expected end state rather than guarding it on every run.